Duplicating a product can leave a half-built record behind. If the store refuses or throws on any write after the new stock record is created, for example because the memo is too long or the disk is full, the new code stays in the company with only some of its fields filled. Saving under that code then fails because it "already exists". A failed duplicate should save nothing: no record under the new code, the source untouched, nothing left pending. The error should say plainly that nothing was saved, so the user can fix the input and try the same code again.

Today WriteDuplicate finds the source, reads every field it needs (the copied fields and discount levels), and then calls AddStock. It sets outcome.recordAdded and goes straight into a run of PutStockField calls. A refusal or exception partway through returns with created false, but the record already exists and keeps whatever was written before the failure. The outcome exposes that through recordAdded, and the UI test partialWriteStillMovesTheSequence treats it as normal: the code sequence moves on and the orphan stays. The mismatch prompt ("Debug Message Tot=…") is also raised in the middle of the writes, between the component writes and ASSEMBLY_LEVEL.

The root cause is that creating the record and filling it are not one unit. I want the store's grouped-write facility: BeginWrites before AddStock, CommitWrites after the memo, and AbandonWrites on any failure or exception once the group has begun. I could instead delete the half-made record after a failure, but that is a second write that can fail too, and it could remove a record that existed before. A group the store rolls back is the honest boundary. With it in place, created and recordAdded collapse into one flag, committed, since there is no longer a state where a record was added but not finished.

To keep the group short, I move all computation ahead of BeginWrites. Qualifying component lines are gathered into a list with their running total, and the total-mismatch callback fires before the group opens. That way a modal box never waits while the company's write lock is held. The test for this checks the call just before the callback is a GetStockField and the call just after it is BeginWrites. I track two booleans, groupBegun and groupOpen, so the catch path abandons only a group that is really open. A failed BeginWrites must not be abandoned.

Error text changes too. Every failure now ends with "Nothing was saved.", including the source-not-found case? No: the sourceNotFound test still expects the bare "Stock record PLANK not found", because nothing was ever attempted there. The suffix applies to the AddStock refusal, write refusals, store exceptions, a refused BeginWrites ("Could not start saving …") and a refused CommitWrites ("Could not save …"). A small helper joins the reason and the suffix. It trims the reason and avoids a doubled full stop when the store's own message already ends in one. That case needs its own test row where the reason is "disk full." and the result still reads "disk full. Nothing was saved.".

The tests then move to the new shape. exactCallOrder expects BeginWrites before AddStock, CommitWrites last, and no group left open. writeFailureStopsTheSequence gains an op column and rows for AddStock throwing, BeginWrites refused, and CommitWrites refused or throwing. Each row asserts no record under the new code, the same record count, the source record unchanged, and groupOpen false. For PutStockField failures, the last put is the failing field and the last call is AbandonWrites. CommitWrites is counted once only in the commit rows. The fake store needs groupOpen, recordCount and a rollback on abandon.

Outside this file, the save tests drop recordAdded, expect the new message text, and check that the tag is offered again after any failure. partialWriteStillMovesTheSequence becomes refusedMemoSavesNothing. The company-level test shows that an over-long memo leaves no PLANK-008 and that a retry with a short memo succeeds. Callers that read created or recordAdded probably need a look so they use committed instead.